Several benchmark executables each end main with the same copied block that initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. The startup and argument handling should live in one shared place so that every benchmark program behaves the same way.

Right now main in this benchmark program finds its own executable path through readlink on /proc/self/exe, falling back to argv[0], and stores it in selbst. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. At least two other benchmark mains carry the identical sequence after setting up QApplication. I want a single helper, messen(argc, argv), declared in a shared header Messlauf.h. Each main returns its result, so a later change to reporting or argument handling is made once.

The helper has to keep the current behaviour exactly. It must return 1 on unrecognised arguments and 0 after a normal run. It also needs a non-const argc, because Initialize takes &argc, so it probably should take argc by value and pass its address on. The self-path lookup stays in this main, since it is specific to this program. The other mains, the new header and its source, and the build setup linking it into each benchmark target all need updating. A test should check that an unknown flag still yields exit code 1.